Today the shell runs any command message that reaches its message handler, as long as the web view's current address is one of our own pages. That check only looks at the top-level document. A same-origin child frame has its own window.webkit, can post to the same handler, and its commands are carried out as if the main page had sent them. Commands should be honoured only when they come from the main frame's bridge. Everything else should get the existing refused-origin reply, so embedded content cannot drive the application.

Right now `handle_message` takes the posted value, requires it to be a string, parses it with `parse_command_message` and builds a `CommandReply` for the command's name. Then it refuses only when `view` is null or `webkit_web_view_get_uri(view)` is not a page URI. The script-message signal does not say which frame posted. So that URI test says something about the top-level document and nothing about the sender. A same-origin child frame goes through its own `window.webkit.messageHandlers.velmo` and passes the test unchanged.

Since WebKit will not tell me the sender, the message has to prove it. I'll have the shell hold a `frame_key`: 32 bytes from `crypto::random_bytes`, hex-encoded, made once in `WebviewShell::create` before `build` runs. `bridge_script` stops returning a fixed `string_view` and instead takes the key and splices it into the script text, which `build` then installs. The bridge posts `{frame: frameKey, message: body}` instead of the bare JSON text. I declare the key as a constant in the outer IIFE, not inside `invoke`, so reading the source text of the exposed function does not show it. The bridge already runs before the page's scripts and captures what it needs, and that fits here too. I considered relying on the user script being injected only into the top frame, but that does nothing about a child frame posting directly through its own handler. A key only the main frame's bridge holds does. If `crypto::random_bytes` fails, `VELMO_TRY` makes creation fail rather than run with an empty key.

On the native side, when the value is an object I read its `frame` and `message` properties with `jsc_value_object_get_property`, keeping them in `GObjectPtr`s through `adopt`. The message text has to be a string, or the existing "not a string" malformed reply goes out. A small `from_main_frame` helper accepts only a non-null string frame value equal to `frame_key`. That test joins the existing null-view and page-URI checks and gives the same `refused_origin` failure.

I'm deliberately ordering it as parse first, frame check second. That way a refusal still names the command, like the origin refusal does now. A bare string post, which is the old format, is still parsed, but then it has no frame, so it is refused rather than failing as malformed. An object whose `frame` is a number or is missing is refused. An object without a string `message` is reported as malformed before any frame check. The reply machinery, with `PendingReply` and the queue-posted sink, stays as it is.

Beyond `bridge_script`'s new signature and its one caller in `build`, the extra scripts are still appended after the bridge unchanged. Anything else that calls `bridge_script()` or posts raw strings to the handler, such as test pages, probably needs a look.

Tests should pin down several things. A command posted through the bridge in the main frame succeeds. The same command posted with a wrong key, no key, a non-string key, or as a plain string gets the refused-origin reply naming the command. An object lacking `message` gets the malformed reply. Two shells get different keys. Finally, the key does not appear in the `toString()` of the exposed `invoke`.